The CLI's `check` command only opens a project file. It never draws it, so it can pass a project that `render` then fails on. Check should open and draw a project the same way render does, so that anything render would refuse, check refuses too.

Right now the render command does the drawing inline. It calls RearrangeButtons(true, false), reads GetMenuExtent, sizes the canvas with SetSizeClamped to the extent plus RenderMargin (7, and at least 1 on each side), then calls DrawButtons(true). CheckProject builds a bare TMenuEditor, calls ApplyNewProjectDefaults and OpenFromFile, and nothing more. Copying those four lines into check would let the two commands drift apart. I'd rather move the sequence onto TOpenedProject as DrawWholeMenu, since that class already sets up ME, the canvas and the arrow defaults for an opened file. RenderMargin moves into this file with it, and render just calls the method.

Check then opens through TOpenedProject, which throws ECliError for an unreadable file. It wraps that error as "not a readable project" and any exception from drawing as "project cannot be drawn". A test should pin down that a project which opens but fails to draw is refused by check with that second message.